String literals in XPath expressions currently decode XML entity and character references. So '&amp;' or '&#10;' inside a quoted XPath literal is silently turned into '&' or a newline. That is wrong for XPath, where a literal should stand exactly as written. Only XQuery literals are meant to decode references. XPath behaviour should be corrected while XQuery parsing keeps decoding them.

Today string_literal takes a fast path only when the literal has neither '&' nor the quote character. Otherwise it walks the text, collapsing doubled quotes and calling decode_reference at every '&'. This happens for every parse, no matter who asked for it. XPath and XQuery share this parser, and only XQuery wants the decoding. Passing a flag through xpath_parse_text and every parse function down to string_literal would touch many signatures for one bit. Instead, I'll hold a thread_local flag, default false, and set it through an RAII scope object. The XQuery side, in parse_expr_span, wraps its xpath_parse_text call in that scope. The scope saves and restores the previous value, so nesting and early returns behave.

With the flag off, the fast path now needs only the absence of the quote character. In the slow loop, '&' becomes an ordinary character unless references is set. Doubled-quote collapsing must still happen in both modes. The XPath cache probably also needs a look, in case the same text can be cached from both modes. Tests should check that an XPath literal '&amp;' keeps five characters. The same literal in XQuery should yield '&', and doubled quotes should still collapse in each mode.